The copySurfaceRegion tests define their own file-local helpers named kUntouched and makeTexture. Those names now also belong to shared test helpers in the hostimg::test namespace, which mean something different: the shared kUntouched is a byte value compared against single bytes. When sources are built together, or when this file comes to include the shared header, the two sets of names can collide or be confused. The region-copy tests should keep working exactly as they do, with helper names that cannot clash with the shared ones and that say what these helpers are.

This test file keeps a few helpers in an anonymous namespace. kUntouched is the 32-bit word 0xDEADBEEF. makeTexture(Extent3D, bool pattern, arraySize) builds an R8G8B8A8_UNORM texture, 2D or 3D depending on depth. With pattern set, each texel holds 0x01000000 times (layer + 1) plus its index; without it, every texel is kUntouched. RegionCopyTest, RegionRejectTest, EmptyViewsAreRejected and FormatWiderThanSurfaceIsRejected all use these to check that copySurfaceRegion writes exactly the requested box and nothing on failure.

The trouble is the names. Another test file now brings in hostimg::test::kUntouched and hostimg::test::makeTexture from shared test utilities. There, kUntouched is passed to fillConstant as a uint8_t and compared against single bytes. It is a byte marker, not this file's 32-bit word. If both names can be seen in one place, through the shared header being included here, using-declarations, or probably a build that joins translation units, the anonymous-namespace definitions either fail to compile or, worse, quietly resolve to the wrong meaning. A nearby change that renames kMagic to kExrMagic and bytesOf to mipBytesOf looks like part of the same cleanup of colliding generic names.

One option is to drop the local helpers and use the shared ones. That does not fit. The local marker is a full texel word, so that one 32-bit comparison per texel catches any partly written texel. The shared one is a byte. The local builder also lays down a position-naming pattern per layer that the expected-value checks depend on. The shared makeTexture's signature and fill behaviour would still need a look, and bending these tests to it would change what they check. Renaming keeps the tests' meaning unchanged. So I rename kUntouched to kUntouchedTexel and makeTexture to makeRgba8Texture. Both new names describe the value or texture better, and both stay clear of the shared set. I also update the comment above the builder that names the marker.

The format stays hard-coded to R8G8B8A8_UNORM. The new name now states that, which also helps FormatWiderThanSurfaceIsRejected read clearly: it passes R32G32B32A32_SFLOAT against an RGBA8 texture and expects the first destination word to still equal the marker. The fill logic, the arraySize default of 1, and the choice of Texture3D for depth greater than 1 do not change. texel() keeps its name. It is used alongside these helpers, and I should check whether the shared utilities define a texel of their own that could clash the same way.

Every use has to change together. That means the two builds and the marker comparison in CopiesBoxAndLeavesRestUnchanged, the two-layer builds and per-word check in WritesNothing, the empty-view test, and the wider-format test. Any use I miss fails to compile, so the compiler finds leftovers. I should still search the whole file, including the block-compressed section further down, in case it uses either name.

No behaviour changes, so no new test is needed. The existing suites should pass as before. They already pin down what matters: the copied box matches the source at the offset position, everything outside it keeps the 32-bit marker, and rejected copies leave every layer of the destination untouched. What I do need to confirm is that this file still builds together with the shared test header and with the other test sources that now use hostimg::test::kUntouched and makeTexture.